When a text column is compared with a whole-number literal written with leading zeros, such as Invoice = 002024000001, the number is currently matched as the text "002024000001". That finds nothing, while SQLite would compare "2024000001". The zeros should be dropped so that both back ends return the same rows.

ReadNumbersAsTexts turns each all-digit Number operand into a String whenever any operand is a text-typed Column. It keeps the literal's spelling as it is, so leading zeros stay. SQLite's column affinity reads the number as an integer first and then as text, so 002024000001 becomes "2024000001" and 0 stays "0". On PostgreSQL the translated comparison therefore misses rows that SQLite finds. The fix is to strip leading zeros from op->text before the kind changes. I cap the erase at text.size() - 1 so that an all-zero literal keeps one "0" and does not turn into an empty string. Taking the minimum with find_first_not_of('0') also covers npos, which happens when every digit is zero. Non-digit literals such as decimals are still skipped by the existing guard, so they are not touched.

The test should use a zero-padded literal, 002024000001, together with an IN list that contains 0. That way both the stripping and the single-zero edge case run on both back ends. It should still return only row 3. I also update the comment so it states the leading-zero rule.